Loading an LDIF file whose malformed record comes early and is followed by a lot more data does not reliably end with the expected error. The load should report the first malformed line, for example "line 7: malformed LDIF record", however much input follows. It should not break down while it scans the rest of the file for NUL bytes.

In ParallelReader::run, when a piece throws DirectoryError, the thread still holds that piece while refuseLaterNulBytes reads ahead through later pieces. The read loop only waits until m_handedOut < m_taken + m_ahead. It then takes from m_spare and relies on a Q_ASSERT that spares never run out. The constructor makes m_ahead + 1 spares, "as many as can be out at once". A piece held outside that count breaks this sum. With enough input after an early error, m_spare is probably empty when read() pops it, which means an assert in debug builds and undefined behaviour otherwise.

I will recycle the failing piece before the scan, keeping its end line in a local first. I will also make the wait predicate require a spare to be present, so a thread that finds none waits rather than asserting. recycle must call notify_all, or that waiter could sleep forever. Both pieces matter: only the first restores the count, and only the second keeps any future imbalance from becoming a crash. The test needs an early malformed record followed by a long tail, e.g. rest repeated 20 times, and should expect the line 7 message.